The results window does too much. It keeps itself as a program-wide single instance, builds a spare copy ahead of time, composes the next report ahead, and decides on its own what happens on Back, Print and Exit. The report window in turn reads its numbers straight out of the results window's controls and a global last run. This tangle makes the window order hard to follow and makes neither window usable or testable on its own. I want the results window to only show a reading, and the report to be built from plain data. Window-to-window flow should be decided in one place.

Today frmchiness owns its own lifetime through the static s_loaded and s_spare pointers. Obtain hands out the loaded window, promoting the spare when there is one, and PrepareSpare builds a hidden spare ready to be shown. After the first paint the window also composes a frmSave ahead for the next Print and keeps it in m_preparedReport. The Back and Print clicks go to private handlers, and m_goingBack tells closeEvent that Back is a hand-off rather than an exit. frmSave takes a frmchiness pointer, reaches into its Ui to pull the compatibility number, percentage, rating and description, and calls the global CompatibilityRun(). Each window therefore knows about the others.

I want to move all of that into one Navigator. It will own the loaded results window, the spare, the report composed ahead and the hand-off in progress. The results window keeps a public constructor and gets showReading, which takes a CompatibilityRunRecord, and pairValues, which returns its pair block. It only raises backRequested, printRequested, exitRequested and aboutRequested. frmSave takes the run and the PairValues plus a parent, and ShowModal takes an already built window. I could have kept the statics and only decoupled frmSave. But then the prepared report and the hand-off state would still be split across windows, and that split is the tangle I am trying to remove.

There are edge cases to carry over. Back and Print must not act while a report or About window is open modal. The old PrepareReport checked activeModalWidget, so the constructor now gates both signals through modHelp::BlockedByModal. A hand-off close must not look like an exit, so exitRequested fires only for other closes, and the navigator has to track the closing window itself. A prepared report belongs to the loaded window and has to go with it, so a report never shows an earlier reading. The spare still has to go away when the program ends, and none should be built while it is ending. The include paths in the implementation move to common/, so other files probably need the same move.

Tests should pin down several things. Back and Print emit nothing under an open modal. showReading fills the compatibility tab at once and the profile tabs after the paint. pairValues returns exactly the four shown values. frmSave composes correctly from a given run and pair with no results window at all.